Today a written audio file carries one CRC-32 over all of its samples, so a check years later can only tell that the file changed. It cannot tell where. Each second of audio should also get its own CRC, with the last second as long as the audio runs, so that damage can be located.

BackgroundWrite takes an optional quint32 pointer. In run(), it folds the block into that pointer with crc32Of before writing the block. It does the same inline when no thread can be had. BufferedOutput and the FLAC writer keep a plain quint32 the same way. A running CRC across the whole file cannot be cut into seconds afterwards, so the per-second sums have to be built as the bytes go by. Writes cut across second boundaries arbitrarily, and one write can span several seconds. So I'm putting the whole-file sum and the per-second sums into one SampleCrc object, and its add() splits the data at the boundaries.

BackgroundWrite's header then holds a SampleCrc pointer in place of the quint32 one, in both start() and the member, and includes samplechecksum.h. The .cpp calls add(). With bytesPerSecond at 0, no seconds are kept and only the whole-file sum is taken. The test should cover writes inside a second, writes across seconds, writes spanning several seconds, a short last second and an exact fit. In each case it should compare every second against the CRC of that second's bytes alone, and the whole against the CRC of all the bytes.